The measurements window's title only gives the capture's file name. When one file is open in several windows, it is unclear which capture window a measurements window belongs to. Its title should name its capture window exactly as that window's own title does, numbering or marks included. The soak test should also stop relying on a shared global popup menu.

At present the soak test checks only that a measurements window's title ends with the visible file name of its capture. Once the title is built from the owning window's title, that check is too loose. The owning window's title carries a number or a mark when the same file is open more than once. So I want the soak test to require that the analysis title ends with w.window->windowTitle(). It should also still contain the visible file name, so a capture window whose title somehow lost the file name would still fail. I keep both checks rather than only the stricter one.

The measure action in the soak test reads App().popupMenu to find the menu that opens under the measure button. With the frame's commands moving to actions, that global is probably going away. I would rather ask the frame for its measure popup through soak.frame->MeasurePopup(). I still need to confirm that accessor exists and returns the menu that is actually shown. The visibility expectation and the pick among three items stay as they are.